The main "Pelk Backup Agent" window opens in a corner of the screen instead of the middle, because nothing gives it a position. Its job list can also grow a horizontal scroll bar. That wastes the little room the fixed-size window has and looks untidy. The window should open centred on the main screen's usable area, and the job list should never scroll sideways.

In FrmMain::Layout the window gets fixed flags, a fixed size of 524 by 376 and a title, but never a position, so the window manager is free to put it at the origin. Now that the size is fixed, I can compute a centred rectangle right there. QStyle::alignedRect with Qt::AlignCenter, the current size() and the primary screen's availableGeometry() gives exactly that, and it keeps clear of panels and docks, which the full screen geometry would not. I set it with setGeometry after setFixedSize so that size() is already correct. primaryScreen() can be null, for example with no display in some test setups, so I guard that case and fall back to the default placement.

In _CreateControls0 the list already has its vertical scroll bar set to as-needed. I set the horizontal one to always off, so a long job name is clipped rather than adding a bar that takes a row's height. A test could check that the opened window's geometry is centred on availableGeometry and that the list's horizontalScrollBarPolicy is off.